The scramble routine in the file layer does more than scramble. When asked to verify a body checksum and the check fails, it reports the damaged file, renames it and ends the program, so every caller has to pass a file name even when it only wants bytes transformed. The file layer should only transform bytes and say whether the check passed. The map, common event and tileset loaders should decide how to report a broken file. This keeps the low-level layer free of message boxes and program exits, and lets each step be tested on its own.

Today `ScrambleDataFile` takes a buffer, a range, up to three seeds, a mode, a checksum pointer and a `std::string fileName`. With a negative mode it stores the plain sum in `*checksum` before the passes. With a positive mode it compares the sum after the passes against `*checksum`. On a mismatch it reports the damaged file, renames it and exits. The tests see that exit as a thrown `ProgramExit` with code 1. The function returns nothing, so the only sign of a failed check is that side effect. Because of that, every descramble call in the tests passes `""` as a dummy name, and the loaders pass `fullPath` or `reportName` without ever needing it on that call.

The cause is a mixed-up responsibility. A byte-level routine in `files/` reaches up into reporting, renaming and termination. I want it to return `bool`, false on a checksum mismatch, and to drop the file name parameter. The reporting moves to a data-layer helper, `ReportBrokenDataFile(name)`, declared in `data/broken_data_file.h`. It keeps the current behaviour: show the error unless the game screen reports errors itself, rename the file, then exit. I could have left the name parameter and added a "don't exit" flag, but that keeps the dependency and adds a branch. Splitting the two also lets the loaders use a plain checksum comparison.

In the loaders, the verify step runs with seedCount 0 and no seeds, so the call only computes a sum. `MapData::LoadFromImage`, `LoadCommonEventsFromImage` and `TileSetListType::LoadFromImage` can compare `DataFileChecksum(in.Data, headerSize, in.Position)` against the stored byte directly. They call `ReportBrokenDataFile` on a mismatch, still only when some seed is non-zero. The descramble calls just lose their last argument. I still need to check every other caller of `ScrambleDataFile` in the project for the new signature and to see that none relied on the exit.

Some edge cases need to stay as they are. All-zero seeds with mode -3 leave the bytes untouched and `sum` at 0xAA. start == end leaves the bytes alone and stores 0. Offsets past the buffer are clamped, both an end of 1000 on a four-byte buffer and a start of -5. Seeds 0, 7, 0 still run passes 1 and 3 with seed 0 instead of skipping them. None of these depend on the name, so their expectations stay the same apart from the dropped argument. A mode-0 call should return true, since there is nothing to compare, but callers ignore that result.

The tests in this file need to change with it. The "no-file" verify call after a store-then-descramble round trip should now assert `EXPECT_TRUE`, since the sums match. In the failed-check test, the lambda first asserts `EXPECT_FALSE` on the mismatching check with `&wrong`. It then calls `ReportBrokenDataFile(name)` inside the try and keeps the existing checks: exit code 1, the rename, and the log. The case where `SetGameScreenReportsErrors` returns true now throws from `ReportBrokenDataFile(name)`, and there must be no "[Error!]" in the log. The file also needs the new header include.

What the tests should pin down is the split itself. A mismatch from `ScrambleDataFile` on its own returns false without throwing and leaves no trace in the log. All the reporting, renaming and exit-code behaviour belongs to `ReportBrokenDataFile`. The sequence tests against the C runtime generator and against the independent writer should pass unchanged, which shows that the byte transform itself has not moved.